The scroll bar widget has to include the editor's model header just to read a bar's range, position and step sizes. That ties a plain UI control to the editor state layer and its PascalCase field names. The widget should depend only on a small description of what it displays: minimum, maximum, position, small step and large step. It should behave exactly as it does now. Clearing the dependency also lets the widget be built and tested without the model. The key handling should get consistent formatting while the file is being touched.

Right now setFromState takes a ScrollBarState from model/editor_state.h and copies Min, Max, SmallChange, LargeChange and Position into setRange, setSingleStep, setPageStep and setValue. It does this between setting m_showing to true and back to false, probably so that programmatic updates don't echo back as user scrolls. The only reason the widget header pulls in the editor model is that one parameter type. My fix is to declare a small value struct next to the widget, ScrollBarRange, with lower-camel fields. Its defaults are min 0, max 100, position 0, and 1 for both steps. Its fields follow the order the editor's bar states list them. The model include then goes away.

I could forward-declare ScrollBarState instead. That still couples the widget to the model's layout and naming, and the .cpp would still need the model header. A local struct keeps the dependency pointing one way. The cost is that each caller now has to build a ScrollBarRange from its ScrollBarState. I still need to find every setFromState caller and add that conversion, and check whether anything else in the widget relied on the removed include. The order of calls inside setFromState stays the same: range first, so setValue clamps against the new bounds. The m_showing guard also stays put.

The key switch only gets its case labels and their statements indented one level deeper. The arrow, page, Home/End mapping and the fallback to QScrollBar::keyPressEvent are unchanged. A test should set a range whose position lies outside the old bounds and check the final value. It should also confirm that setFromState emits no user-driven change.